The video driver tests leave several behaviours unchecked. Turned 232×310 panels are not covered, so nothing checks which modes they offer. Nothing confirms that a listed mode opens at the size it was listed with. Nothing pins down what each driver keeps of a frame across a swap. Nothing covers how the LCD driver treats a frame address reported with bit 29 set. Nothing shows that suspend, resume and repaint each force a full slow-framebuffer rewrite on their own. Each of these can regress without any test failing. I want tests that fix the intended behaviour in place.

Today the mode test builds cases from Gapi profiles, plus one odd 232×310 panel at native orientation 0 that expects 8 modes. It opens every listed mode and checks only that the orientation matches the listed one. A driver could quietly open a different width or height than the mode list promised, and the test would still pass. So I add checks on params.width and params.height next to the orientation check. I also extend the odd size to native orientations 1 to 3, each expecting 4 modes. My understanding is that a turned panel of that size adds only the upright mode: turned back a quarter turn, or taken as it is after a half turn. If the enumeration code disagrees, this case will show it. That part of the video code probably needs a look before I trust the count.

The driver-selection test checks only the driver id for three profiles. Callers depend on what a driver keeps of the frame across a swap, so that belongs in the same test. I widen the case to a profile, a driver id and an expected swap effect. Direct with the flag set gives SWAP_COPY. MediaQ gives SWAP_DISCARD and the iPAQ StrongARM gives SWAP_NONE. I also add Direct with the flag cleared, still driver 3 but SWAP_NONE, so the flag's effect on the description is pinned. I read swapEffect from the driver's Description() rather than from the parameters. The description is what the driver itself reports.

The LCD case matters most to get exactly right. A frame address with bit 29 set may be drawn through the view without that bit only when both views hold the same bytes. Otherwise the driver could draw into unrelated memory. I force driver 6 and cover three setups. The plain XScaleLcd(0) profile should draw through 0x0A000000. A profile whose frame is kImageonMemory with kAlias29, with alias29 off and imageon on, is tested twice. When the frame's last pixel differs from the chip memory below, drawing stays on the reported address. When both regions are zero-filled and identical, drawing goes through kImageonMemory. The differing byte is the very last one, so a check that compares only a prefix will fail. The size is 240×320×2 bytes, and std::fill_n means including algorithm.

For the slow framebuffer, the existing test shows a full write after resume following a suspend. That does not prove that each event forces the rewrite alone. One could be a no-op and the pair would still pass. I loop over Suspend, Resume and Refresh through member pointers on DriverSlowFB. For each, I present first and expect zero words written, since nothing changed. Then I fire only that event, present again, and expect allWords. The leading zero check matters: it shows the full write comes from the event and not from stale state.

No production interface changes for these tests, beyond using members like Description() and BeginDraw() that the drivers presumably already expose. If any of them fail, the fix belongs in the driver code, not in these expectations. Related tests elsewhere, for key repeat and sound channels, are being tightened in the same spirit.

In short, the tests should pin down five things: listed modes open at their exact size, turned odd panels offer four modes each, each chosen driver reports its swap effect, dropping bit 29 happens only when the bytes match, and each power or repaint event forces a full slow-framebuffer write on its own.